The "first  -  last" address-range text is something both the address pages and the Subnets/Hosts table need to show. Today it lives with the host-table code, so the pages cannot reach it without depending on that table. The formatter, and its tests, should belong with the address model instead, so every caller shares one formatting of a range.

Right now HostRangeText and its fast AppendDottedDecimal helper sit in the subnet host table's source and header. The helper writes dotted decimal straight into a 35-character buffer, because the table formats two addresses per row for up to 16385 rows and QString::arg would cost most of the fill. Other pages want the same range text, so I am moving the function and helper into the IP address code and declaring it next to TIPAddress. That way it is not a table detail. I keep the buffer approach rather than swapping to FormatDecimal plus concatenation, because the table is still the hot caller. The separator loop changes from the sv literal to std::u16string_view, so the using-directive goes.

This file is the host-table test. Its hostRangeText slot and body should go, and the same test moves into the TIPAddress test suite. That test checks the known 192.168.1.65 – 192.168.1.126 case, and it checks every octet value in every position against FormatDecimal for both first and last. That pins down leading digits, single-digit octets and the full 255 range. The refillShrinksAndKeepsTheHeader check still covers the table's use of the text.